The status bar in the main window does not stay where the layout places it, to the right of the page tabs. It snaps back to a full-width strip along the bottom of the window and overlaps or hides the tabs. It should stay in the spot the layout gives it, so the tabs and the status text both stay visible side by side.

In OnInitDialog the status bar is created with only WS_CHILD | WS_VISIBLE. A common-controls status bar with those styles lays itself out: it aligns to the bottom of its parent and sizes itself to the parent's full width. That undoes whatever position Layout sets. The new comment says Layout places it to the right of the page tabs, which are created just after it with TCS_BOTTOM. So the bar and the tab strip fight over the same bottom band.

I'm adding CCS_NORESIZE and CCS_NOPARENTALIGN at creation so the bar keeps the rectangle it is given. I prefer this to forcing the position again after every resize, because the control would otherwise keep jumping between its own placement and Layout's. Layout probably has to give the bar an explicit height now, since the control no longer picks one for itself. That still needs a check. A test should resize the window and confirm the bar's rectangle matches what Layout set and does not overlap the tab control.